Every sync pass walks the entire local root before it can decide anything, even when only one file changed. That gets slow on large folders. The pass should be able to rescan only the places the folder watcher reported changes, and it must reach the same decisions as a full walk.

Right now `rescan` clears `maps.unreadable` and rebuilds `maps.local` by calling `scan_local` over the whole root. It then runs `drop_left_out` against the left-out set. Nothing carries over from one pass to the next, so each pass pays for a full walk. I want a per-root scanner that keeps the previous maps and the watcher's record of changed paths, and looks again only there. It goes on `PassContext` as an optional pointer, so `rescan` can hand it `maps.local`, `maps.unreadable` and `maps.left_out` and let it fill them in place. When the pointer is null, the code keeps the current full walk. Tests and callers without a watcher keep working that way.

`drop_left_out` still runs after either path, so left-out items are filtered the same way both times. The pass also has to give the maps back to the scanner however it ends, probably through a guard in `run_pass`. The scanner itself needs a folder-level scan to re-list a single subtree, shallow or deep. It also needs a check that a watcher path is one the scan would include at all: skipped top-level names, ignored names, and names that are not UTF-8 all have to be excluded. The test should apply edits, deletes, renames within and across folders, folders moved in from outside, deep changes and symlinks. After each one, a following whole-walk pass should find nothing further to do.